When a configuration file holds a Baud of -1, sending has no speed at all. Today that case is not caught before the port is asked, so the doctor runs on the port even though the settings are at fault. The refusal should come early, in the CLI, the desktop app and the web build alike, with one clear reason.

Today the only place that notices a missing speed is the line-settings parser: it refuses when the first comma-separated part is empty. That means the send paths reach the port first, and failures there go through the doctor. I am pulling the test out into a shared checkSpeedChosen in the transfer plan code. It takes the settings text and passes anything non-empty that does not start with a comma. Otherwise it returns "Invalid line settings '%1': no speed is chosen in Baud". The parser reuses it, so the wording is the same everywhere. The CLI runs the check after the build and exits with the serial failure code. The desktop controller reports the reason with no findings, through a new report helper that the fail path also uses.

For the web bindings, this file gets a thin wrapper, checkSpeed. It takes a std::string and turns the Result into the same success or refusal value that checkPort already returns. It is exported as checkSpeedChosen, so the JavaScript side can refuse before opening a port. Whether the JavaScript send flow should call it still needs a look. Tests should cover several things: sendTargetFor with an out-of-list Baud gives ",n,8,1" and that exact reason; the CLI prints the reason with no doctor bullet; the desktop box has empty informative text.